Every item read with a GROUPS attribute today carries its own heap-allocated list of group ids, plus a temporary vector per parse. Documents with many grouped items pay for many small allocations. Group membership should be held more compactly while keeping the same grouping results and warnings.

Right now each ItemSource holds a std::vector<long long> named groups. When the parser meets a GROUPS attribute, it fills a fresh local std::vector<double> through NumberList (capped at 1000), keeps the non-negative whole values below 1e9, and pushes them into that per-item vector. Assemble's Assembler then walks src_[i].groups twice: once to count distinct (master, id) pairs so it can reserve items, and once to link each child to its innermost-first chain of groups. That makes one allocation per grouped item and another per attribute, just to hold a few integers.

My plan is for the parser to own a single groupIds_ vector. Each item records only groupsBegin and groupsCount into it, as uint32 so the struct stays small. A reused numbers_ scratch buffer replaces the per-call local. I could store a span or a pointer instead, but groupIds_ reallocates as it grows, so offsets are the only form that stays valid. This means Assemble, and so the Assembler constructor, has to take groupIds as a parameter. Both loops then index groupIds_[groupsBegin + k], and the emptiness check becomes groupsCount == 0. Filtered-out values must not count, so I take groupsCount as the growth of groupIds_ after filtering. Items without GROUPS keep the default 0/0. A test should check that nested groups, shared ids across master and normal scopes, and rejected values like negatives or fractions still assemble the same way as before.